The help-page screenshot builder still wires the demo windows to the old shared state object. The show controller, main window and cue editor now take the cue list model, so this tool no longer builds. It has to build again, and it has to keep rendering the demo show the same way the application does.

This file makes throw-away settings that point at a demo show. It then builds a SharedState, an AudioEngine, silent dialogs, a ShowController, a MainWindow and a CueEditor, and renders the windows off screen for the help page. The application's entry point and the timing tool now build a CueListModel and pass that to ShowController, MainWindow and CueEditor. The windows keep their cue list in that model, and the list view displays it directly. So this tool no longer matches the constructors and will not compile. The fix is to build the same object graph the application builds: include cue_list_model.h in place of shared_state.h, make a CueListModel named cues, and pass it everywhere state went.

This tool never sets a file name on the state. The demo show reaches the window through the CueFile:Last setting together with AutoOpen, so no setFileName call is needed here, unlike in the timing tool. I should check that onActivated still opens the last file through the model, so the screenshots still show the loaded cues. A test should build the screenshot document and confirm the pictures show the demo cues in the main window.